Our IStream implementations each write their own Stat, and they have drifted apart. The in-memory file stream accepts any flags value, while the memory stream and the value view reject flags beyond STATFLAG_NONAME | STATFLAG_NOOPEN with STG_E_INVALIDFLAG. Callers should see the same validation and STATSTG layout from every stream, with only the size and access mode differing, so Stat behaves predictably whichever stream they hold.

Today three Stat methods repeat the same steps: they check for a null STATSTG and return STG_E_INVALIDPOINTER, zero the struct, set type to STGTY_STREAM, then fill cbSize and grfMode. MemoryStream and ValueView also reject flags above STATFLAG_NONAME | STATFLAG_NOOPEN, but MemoryFileStream ignores its flags parameter completely. That is the drift. The only things that truly differ are the size source (bytes_->data.size(), view_.size(), file_->size()) and the mode (STGM_READWRITE, STGM_READ, STGM_WRITE). So I'll put one free helper next to SeekTarget, StreamStat(st, flags, size, mode), declare it in the shared header beside SeekTarget and CopyStreamBytes, and make every Stat a one-line call to it.

I could have fixed only MemoryFileStream's missing flag check. That leaves three copies to drift again, and SeekTarget already sets the pattern of a shared helper taking plain values. Locking stays with the callers: MemoryStream keeps its lock_guard and ValueView keeps its LocalStore::Guard while they read the size. One behaviour change: the null-pointer and flag checks now run after the lock is taken rather than before, which is harmless. MemoryFileStream now returns STG_E_INVALIDFLAG for bad flags. A test should pin that down, and also confirm that a null st gives STG_E_INVALIDPOINTER and that each stream reports the correct cbSize and grfMode with type STGTY_STREAM.